Reading a large file through `FileService::read` is slower and heavier than it needs to be. Every byte of the buffer is zero-filled before the file is read into it. The memory comes in small pages, so a file near the read limit pays a very large number of page faults before any data arrives. If the file grows while it is being read, the buffer is enlarged and copied again. Large reads should start filling memory promptly, without a wasted zeroing pass or extra copy. The result should still match the file as it was measured.

Right now `read` opens the file, checks it is regular, and refuses it if `st_size` exceeds `kMaxReadBytes`. It then builds a `std::vector<std::uint8_t>` of that size, which value-initialises every byte. The read loop keeps going until `read` returns zero. When the buffer fills, it checks the limit and grows the vector by 65536 bytes. That covers a file that grows meanwhile, but it can trigger a reallocation and copy of everything read so far. At the end the vector is trimmed and handed to `bridge::Bytes::take`. For a file around a gigabyte, the zeroing alone touches every small page before a byte of the file lands there.

I want to stop at the size measured by `fstat`. A file that grows during the read is cut at that point, and one that shrinks ends where `read` returns zero. That removes the growth path, the second limit check and the trimming. The up-front `kMaxReadBytes` check on `st_size` still bounds what we allocate. This changes behaviour: a growing file is no longer refused as too large. I will spell that out in a comment in place of the old one.

For the buffer, small files keep an ordinary heap allocation. I use `new std::uint8_t[size]` without value-initialisation, and at least one byte so an empty file still has a valid pointer. From 8 MiB upward I map anonymous memory with `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. If that advice is refused, the mapping still works with normal pages, so I don't treat it as an error. An `mmap` failure does go through `fail_errno`. Because the two kinds of memory are freed differently, the buffer becomes a `std::shared_ptr` with the matching deleter (`munmap` with the mapped size, or `delete[]`). The result is returned as `bridge::Bytes{pointer, done, owner}` instead of copying into a vector. I still need to check that `bridge::Bytes` offers a constructor that keeps such an owner alive, and that callers are fine with a backing buffer larger than the reported length after a shrink.

Tests should pin down a few things. An empty file reads as zero bytes. A small file and one at or above 8 MiB both come back byte-for-byte. A file over the limit is still refused with the too-large message. A file that shrinks mid-read is hard to stage deterministically, so I would at least check that the length returned equals the bytes actually read.